When a caption is set on the holding prompter, the messages and questions it passes on still appear under whatever caption the prompter that shows them already has, so dialogs carry the wrong title. The file, whole-number and colour questions are also not passed on through the holding prompter to the shown one. Whatever passes through should appear under the holding prompter's caption when it has one, and under the shown prompter's own caption otherwise.

Today `HoldingPrompter` forwards `inform`, `confirm`, `askText` and `choose` straight to `m_shown`. Whatever caption has been set on the holding prompter itself never reaches `m_shown`, so the text appears under the shown prompter's caption instead. `askOpenFile`, `askInteger` and `askColour` are not overridden, so calls to them on the holding prompter probably get the base `Prompter` behaviour rather than reaching the prompter that shows things. The header comment already says messages and questions pass on, so these three belong with the others.

I want a small private helper, `passCaption()`, that builds a `PromptCaption` guard on `m_shown`. Its text is `caption()` if that is non-empty, and otherwise `m_shown.caption()`, so an unset caption changes nothing. Each forwarding call keeps the guard in a local for the duration of that call, which puts the caption in place only while the call runs. I prefer this to copying the caption into `m_shown` once when it is set, because the caption can change later and the shown prompter may be shared with other callers. In `inform`, the guard goes only in the branch that shows the text at once; held text is just queued. Whether `release()` should carry the caption when it flushes held messages still needs a look.

The three new overrides follow the same shape as the existing questions. Each calls `questionWhileHolding(prompt)`, then takes the guard, then forwards to `m_shown`.

A test should use a recording prompter behind a holding one and pin down four things. With a caption set, each of the seven calls reaches the shown prompter under that caption. With no caption set, the shown prompter's own caption is used. Afterwards, the shown prompter's caption is back to what it was. Held messages are not shown while the hold is on.